A transfer that looks fast can borrow room that the reserves hold, and it keeps that room until its message is whole. Today "fast" is judged from all the bytes taken since the socket was first found empty. That includes bytes that had been piling up in the socket beforehand. So a peer sending at about 1 MB/s, whose 2 MiB sat in the socket for eight seconds and was then drained in one step, looks fast and borrows room for a rest that will take a minute. Only bytes that arrived after the socket was found empty should count as showing pace.

Right now `Fits` lets a request through past the reserve checks whenever `a.deferred > 0` or the account is not slow and `PaceShown(a)` holds. `PaceShown` asks only whether `peerTime > 0` or `paceBefore > 0`. `MayBorrow` is a static helper with the same test plus `deferred == 0`. Nothing there asks which bytes the pace was measured over. `peerTime` starts counting once a pass finds the socket empty, but `taken` keeps everything. A burst of stale bytes drained in the first timed step therefore divides into a tiny `peerTime` and reads as a fast peer. Borrowed room is kept until the message is whole, so one misjudgement ties up reserve room for the whole slow transfer.

I want a per-connection count of the bytes taken by passes that follow a pass which found the socket empty. Only those bytes arrived within the time `peerTime` measures. In `Take`, I add `bytes` to it when `a.end == PassEnd::kEmpty`. That field probably records how the previous pass ended, since `PassEnded` is called after the take, but I still need to confirm the order. Following `timed_`, I keep this count in its own vector, `fresh_`, rather than in `Account`, so the walks' stride over accounts stays as it is.

The borrowing test then compares the remaining bytes against the fresh pace. The rest `length - taken`, multiplied by `peerTime`, must be at most `kBoundQuickMilliseconds` times the fresh bytes. In words, at the rate seen since the socket emptied, the rest must arrive within the quick window. When `peerTime == 0` there is no fresh measurement, and I let `paceBefore` stand as it does today, so this condition passes. `MayBorrow` becomes a non-static member that adds this check, and `Fits` calls `MayBorrow(a)` in place of its inline condition. The `deferred > 0` branch is tested first, so `MayBorrow`'s own `deferred == 0` changes nothing there. I considered resetting `taken` or `peerTime` instead. That would disturb the slow-rest arithmetic and `paceBefore`, which both rely on them, so a separate counter is less intrusive.

The counter has to be cleared in the same places as `timed_`: in `Reset` via `std::fill`, and in `Begin`, `Abandon` and `Leave`. Otherwise a new message or a new connection in the slot would inherit stale fresh bytes and borrow on an old pace. The constructor must size `fresh_` too. It goes in the member-initialiser order matching the declaration, between `timed_` and `paced_`. The header comment describing borrowing should say that the pace is over the bytes that came after the socket was found empty.

Existing tests that start a transfer with a full hold already taken and then expect it to borrow now need their bytes to arrive fresh. They should start with a small amount, 1000 bytes, let a step pass, then `Take` the rest of the hold and end the pass with `kEmpty`. That way the bytes really came within the timed step.

A new test should run the same scenario twice, with a holder occupying the largest message so only the reserves' room is free. In one run the asker's hold fills over a step after its socket is found empty. In the other, its first pass ends with `kBytesLeft` and eight seconds pass before the pile is drained and a pass ends with `kEmpty`. The asker is not slow in either run. The asker should borrow only in the first run and be left asking in the piled run. Once the holder releases, both should be granted their rest.